The text support for converting between UTF-8 and Shift-JIS (CP932) depends on iconv, so the program cannot be built for Windows, where there is no iconv. We want the Windows build to convert text the same way, using the system's own code page 932 support. That way messages, paths and records keep the same bytes on every platform, and the program can run natively beside JV-Link.

Right now the file always includes iconv.h. A Converter class wraps an iconv descriptor, and from_sjis() keeps a thread_local converter from CP932 to UTF-8. sj, sjis_representable and to_utf8 all go through these converters, and each returns early when is_ascii holds. Windows has no iconv, so I plan to put the Converter machinery and its includes behind `#ifndef _WIN32` and give the three public functions Windows bodies. I would rather do that than pull in a ported iconv, because Windows already has CP932 tables, and as far as I know they agree with iconv's CP932. The helpers come from a Windows text header: widen takes UTF-8 to wide, to_cp932 goes from wide to bytes and can report lossiness, from_cp932 goes back, and narrow returns to UTF-8. sjis_representable only needs the lossy flag. I am keeping the ASCII shortcut on both paths. is_ascii stays in the anonymous namespace outside the guard, because both branches use it.

Tests should pin round trips of kana and kanji, NEC special characters such as circled digits, and an unrepresentable character such as an emoji, which must be reported as not representable. Other Windows gaps turn up with this work. Paths from the command line need a UTF-8 aware constructor. Opening a folder as a file fails with EACCES and should be reported as a folder. Some POSIX-only tests need skipping.